The launcher window currently opens at a fixed size, and its toolbar is pinned to a fixed rectangle. When the user resizes or maximizes the window, the toolbar does not grow or shrink with it, so buttons that would fit are hidden or space goes unused. Button captions also vary in width, and a long caption has no way to be read in full. The toolbar should fill the window below the command buttons with its designed margins, wrap onto more rows, and scroll only when the rows no longer fit. It should keep buttons equal in size and show the full caption in each button's tip.

Right now the constructor of DesktopWindow calls resize with twips(7770) by twips(5175) and places Toolbar1 once, at twipsRect(120, 720, 7530, 840). Nothing moves it afterwards, so the toolbar keeps that size however large the view becomes. I'll make the designed size the window's sizeHint, so the view can take it when it isn't maximized. A placeToolbar helper will set the toolbar to left 120 and top 720 twips, keeping a 120-twip margin at the right and bottom. The constructor and a resizeEvent override both call it. The width and height are clamped at zero, so a very small window can't produce a negative geometry.

Equal buttons are the second part. fitButtons already sets a grid size from the widest caption, clamped between 48 and 160 pixels wide. The model, though, returns no size hint, so each item sizes itself by its own text. I'll give LauncherButtonsModel a button size, set to the grid size less two pixels, and return it for Qt::SizeHintRole. Because a capped width can elide a caption, the tooltip will put the full caption on a line above the program path. When the caption is empty, it falls back to the path alone.

The tests need a data-driven case at the designed size, at a large size, and at a window too low for the rows. Each should check that every button in sight starts its own program, and that the vertical scroll bar appears only in the low case. The old click-and-failure test probably folds into that, and buttonCount gives way to buttonCaptions().size().